Choosing the backup screen from the main application currently does nothing, because no backup archive dialog is returned. Users need to reach the backup archive screen from the menu so they can manage backups. It should open like the other dialogs do.

Right now backupScreen() returns nullptr, and the comment there names FormBackup as the backup archive. So whatever calls it probably gets no dialog and either shows nothing or skips the action. The comment in createForms() already marks the spot where FormBackup belongs, between FormLogin and FormGenereerRingen. Every other dialog in this file follows one pattern. It is a global pointer that createForms() sets, parented to FormMain, and destroyForms() resets it to nullptr.

I'll include backup/Backup.h and create FormBackup = new TFormBackup(FormMain) in that marked slot. Then I'll make backupScreen() return it and clear the pointer in destroyForms() along with the others. Parenting to FormMain means Qt ownership deletes it, so just nulling the pointer matches how the siblings are handled. Creating the dialog lazily inside backupScreen() would break from that lifecycle, so I'm not doing it. I still need to check that TFormBackup and the global FormBackup are declared and that the module is in the build. A test should pin down two things. After createForms(), backupScreen() returns a non-null dialog whose parent is FormMain. After destroyForms(), FormBackup is nullptr.